Long field values in printed reports overflow their text boxes today. A long company name, two phone numbers in one field, a remark of a couple of hundred characters, or an unbroken run of letters is wrapped to the box width, but the text keeps its font size. Lines then run past the cell's bottom into neighbouring boxes. In the data footers (totals, remarks, signature block), a growing remark can also push the footer set apart across a page break.

Wanted: every value stays inside its cell, shrinking as needed, and a record's closing footers stay together on the page. This keeps the printed repair order legible and tidy.

Right now `place` builds each text primitive by calling `TextMetrics::breakLines` with the item's font and the box width less `2 * padX`. Nothing checks the result against the box height. A value that wraps to more lines than the cell holds just produces more lines, and the painter draws them with `TextDontClip`, so they land on whatever sits below. A single unbreakable word wider than the box has the same problem sideways.

I'll fix this with a free function, `fitText`, that the preparer calls per text item and the header declares. It takes the font by pointer, the text, the cell size and the wrap flag. It breaks the text and tests whether the lines fit. Fitting means two things: lines times `lineHeight` is at most the cell height, and no line is wider than the inner width, with a 1e-6 tolerance. If the text doesn't fit, the function drops the size by half a point and breaks again. The floor is `min(f.size, minShrinkSize)`, which keeps a font already smaller than the floor unchanged. I use the full cell height, not height minus padY, because lines are centred and the vertical padding is the first thing a crowded box can give up. If text still overflows at the floor, I keep only as many lines as fit, and always at least one. Whatever is still too wide, like a thousand Ws, gets cut by a clip rectangle in the painter for bordered cells.

I'm keeping the font change on the primitive (`p.font`) and not on the item. That way the template stays untouched and only this placement shrinks. The cell height passed in is `ih`, the item's height after band growth, so a growing band still gets its full space before any shrinking starts.

The second problem is the data footers. Each one was placed independently with no reserve. A remark footer that grew through `bandHeight` could take the rest of the page and leave the signature footer stranded on the next one. I'll place footers in order, and each one reserves the design heights of the footers after it. I'm also adding a `keepOnPage` flag to `place`. With the flag set and outside the page-top bands, a band's grown height is capped at the room left below. The cap applies only when the room still covers the band's design height, so a band never shrinks below its template size. If the band can't fit even at that size, the page breaks as before, and on the new page the height is recomputed as `min(bandHeight, max(b.height, room))`. Because the text is then fitted into the capped `ih`, the shrinking from the first part is what keeps that capped remark readable. I pass the caps through the existing `delta` mechanism, so items below still shift by the actual growth.

Tests should feed the longest realistic values into the repair order: a 23-character company name, two phone numbers, a 248-character remark, a 1000-character name and 1000 unbroken letters. They should assert that every text primitive's lines fit the box width and height at the resulting font size, and that the size never drops under the floor unless it started there. They should also check that the order's footers stay on one page.